In the print preview, switching off the whole-page view should leave the page at exactly the size it had, and the zoom-in and zoom-out buttons should step on from that size. Today the zoom can jump on leaving the whole-page view, to an older or wrong zoom. Switching the whole-page view back on, with one page or two abreast, must fit the window again.

In PreviewView::setFitToWindow the code assigns m_fit first and only afterwards, and only when m_zoom is still 0, sets m_zoom from scale(). That causes two problems. scale() probably depends on m_fit, so by the time it is read the view is already out of fit mode and no longer reports the whole-page scale. And once m_zoom holds a value from an earlier session, leaving the whole-page view again brings back that old zoom rather than the one on screen. My fix is to capture scale() while m_fit is still true, whenever the view goes from fit to not fit, and only then assign m_fit. I do not keep the m_zoom == 0 guard, because the current fitted scale is always what the user expects to keep. Calling setFitToWindow(false) while already out of fit mode must leave the user's zoom alone, and the m_fit && !fit condition handles that.

The test builds a long preview at 800×600 and records the initial whole-page scale, which should lie between 0.05 and 0.5. Pressing cmdPaginaIntera must clear fitToWindow and keep exactly that scale. Then cmdIngrandisci gives whole × 1.25, and two presses of cmdRiduci give whole / 1.25. Pressing cmdPaginaIntera again restores the fitted scale. cmdDuePagine must fit at a smaller scale, and cmdSuccessiva, pressed after it, lands on page 2. The exact comparisons assume the zoom steps multiply and divide by 1.25, which I should confirm in the zoom code.